A streamed sound whose data is shorter than its first chunk plays wrongly when the loop setting differs from the one in effect when it was prepared. A looping short stream should go round, and a non-looping one should be followed by silence, whatever the setting was before Play.

Right now FillFirstChunk just copies the first chunk's worth of data with Feed. It sets m_bytesRead to that chunk size, and nothing in it looks at the loop flag. When the data is shorter than that chunk, what fills the rest of it is decided without m_loop. On top of that, Play sets m_loop only after the ring is already prepared. StopHeld repeats the rewind and ring reset inline for streamed sounds. So a short stream can start playing with a first chunk that does not match the loop flag it is played with.

I'll fill the first chunk through FillChunk, which already handles wrapping or silence by m_loop, and start m_bytesRead at 0. I'll record in m_prefillLoop which flag the chunk was filled for. StopHeld's reset moves into a Restart helper. Play calls it under m_lock only when the sound is streamed and stopped, the flag differs, and GetDataLength() is below FirstChunkBytes(). Longer streams haven't reached the end yet, so refilling them would be wasted work. Restart presumably has to end by calling FillFirstChunk, which still needs a look. Tests should play a short stream looped after it was prepared unlooped, and the reverse, and check the played samples.